The DTMF editor's redraw does not keep the stored area and the window in step. If a redraw ticks the ID-control box over a cleared byte, it does not store 1 the way a click would. Out-of-range list bytes are handled inconsistently. A group or separator digit shown without a list item is not read out by screen readers, and it lingers after the user picks an item. Redraws should store exactly what they show.

Today ShowDtmf calls ReadDtmfView with nothing but the memory image. It rewrites a code box only when the box's text differs from the computed code. Write-back decisions lean on DtmfListDisplayStore, which covers only index lists past their end. So the view cannot tell a window that is opening from one that already shows the box ticked. A redraw that turns the ID control from cleared to ticked therefore stores nothing. To fix this I snapshot what the window currently shows: every code box's text, and whether the first check (the ID control) is ticked. I pass that snapshot into ReadDtmfView and let the view say, per box, whether it needs repacking. That is better than comparing texts locally, because the same "shown before" data decides what is stored back. An ID byte of 7 that arrives while the box is already ticked stays 7, and one arriving over a cleared box becomes 1. The tests need a shownAsStored helper so the model tests can mimic an already-open window.

For accessibility, showList sets the list's accessible name to the same unlisted digit it puts in the placeholder, and clears both when an item shows. listPicked clears both too, before the m_showing early return. I still need to check that showIndex(-1) does not fire listPicked, or the digit would be wiped as soon as it is shown. Tests should pin what is stored after a redraw for digits, negative and out-of-range bytes, the ID-control cases, and what a screen reader reports for the list.